At the end of DATA the SMTP server runs only attachment blocking. The content tests never run on mail from clients that are neither authenticated nor relay-allowed. Such mail should go through those tests and be refused with the tests' own reply when it fails them, because that is where most spam arrives.

Today the ISmtpChecks interface, which the SMTP policy calls, offers CheckAttachments as its only DATA-time hook. It has nothing the session could ask about the message body beyond blocked attachments. I want a new virtual, CheckContent, that takes the same ReceivedMessage and returns the whole reply when it refuses. Its default is nullopt, a "not configured" answer like every other check's, so an unset check lets mail through and leaves no trace note. I also update the header comment so that it lists content tests.

I keep it separate from CheckAttachments rather than folding it in, because the conditions differ. The caller probably runs it only when the avs/enabled setting is on and the client is neither authenticated nor relay-allowed, and only after attachments pass. The anti-spam implementation overrides it, writes journal notes, and turns an exception inside the filter into a 553 reply. A test should check that the default lets mail through, and that an authenticated client skips the content check.